In the molecule editor window, the "Parts" toolbar button does nothing, and the grid's "Add To Database" popup item is always greyed out, with a note that the parts database has its own window. The editor has no way to reach the parts database, so a user cannot place a stored fragment or save the current drawing as a new part. The ring buttons only ever use the built-in ring templates. The editor should be handed the parts database, and then offer these actions. With no database they stay disabled.

Right now the form builds "btnFragments" with an empty slot, so clicking "Parts" has no effect. In the grid popup, "Add To Database" is added directly to gridPopup_ and disabled for good, and it never gets an object name. The tools panel's PartLoader always resolves ring names through the built-in templates. The form has no idea a parts database exists. That is the real cause, and nothing can be enabled until the form can be given one.

I'll add a setter, SetParts, modeled on how results are handled through SetResults. The form keeps a non-owning pointer to the parts data model, parts::TMovingObjectDM, and creates its own parts::TFragmentsGUI window as a child of the form. Passing null turns everything off again. I could have built the fragments window on demand when "Parts" is clicked. Making it inside the setter means it lives exactly as long as the binding and can be exposed through FragmentsForm(), which tests need. Because SetParts can be called again, it deletes the previous fragments window before making a new one. That matters: Qt parenting alone would leave the old window alive until the form dies.

The actions need names and live handlers. I'll create "Add To Database" through the same add helper as Cut, Copy and Paste, call it "miAddToDatabase", and leave it disabled until SetParts runs. Its handler calls parts::AddToDatabase with the grid, the model and the fragments window. "btnFragments" gets a handler that calls parts::PlaceChosenPart with the fragments window, the model and the tools. Both handlers check parts_ first, so a stray trigger after SetParts(nullptr) cannot dereference null. For PartLoader, SetParts first resets it to grid::RingTemplate and only swaps in a lambda over parts->LoadPart when a model is given. Clearing the database therefore puts the ring buttons back on the built-in rings, and they are never left with a dangling capture. The lambda captures the raw pointer, so the caller has to keep the model alive while it is bound. I should note that in the header comment or check who owns it.

The enable state is the subtle part. "Parts" should only be usable while a problem is open and a database is bound. So buildActions starts it disabled next to btnResults. modeSwitch sets it to open && parts_, and SetParts sets it to problemOpen_ && parts. I still need to confirm that problemOpen_ tracks the same state modeSwitch receives, so the two paths agree. "Add To Database" depends only on parts being present, because it works from whatever is on the grid.

The header needs forward declarations for the two parts types, the two member pointers initialised to null, and the SetParts and FragmentsForm declarations. The source file needs the fragments_gui and parts_commands includes. Whoever builds the form, probably the main window, still has to call SetParts. That wiring needs a look.

Tests should pin down several things. Both actions are disabled on a fresh form. After SetParts, "Add To Database" is enabled while "Parts" stays off until a problem is opened, and after that both are enabled. SetParts(nullptr) disables both, clears FragmentsForm(), and brings ring loading back to the templates. Calling SetParts twice replaces the fragments window. PlaceChosenPart and AddToDatabase probably open modal dialogs, so the tests will need the whenModal helper to drive them.